A few SQLite reads in the archive code go around the connection's error handling. The single-value reads (application id, schema version, table counts) call SQLite directly through a private helper. When one fails, nothing is recorded on the connection, and the caller only sees "no value". So a failed read during table creation or migration can end in a silent commit, and the first error message can be lost. Every SQLite call the archive makes should go through one statement layer that records the first failure. Single-value reads should report failures like any other statement does.

Today the internal header holds three things side by side. The first is the ArchiveConnection with its first-failure-wins error string. The second is a Statement class that prepares against that connection and records failures through it. The third is a Transaction that begins IMMEDIATE and rolls back unless committed. Alongside these, the setup code keeps its own PragmaValue helper. It takes a raw sqlite3 pointer, prepares, steps once, finalizes, and returns nullopt on any problem. It never calls Fail, so the connection does not learn that anything went wrong. Statement has an Integer method for "first column of first row", but PragmaValue does not use it. Its callers get no recorded message, and nothing tells "no row" apart from "the prepare failed".

That matters most inside transactions. In Migrate, a missing version leads straight to t.Commit(). Commit refuses only when the transaction is not open or the connection has failed, so an unrecorded failure commits and reports success without migrating anything. In CreateTables, a failed read of application_id falls through and recreates the tables rather than stopping. The header comment promises that the first failing SQLite call records its message at once. PragmaValue breaks that promise.

I want the connection itself to offer the one-value read, next to Exec. That read prepares through the same statement layer, records the first failure, and returns nothing on failure or on no row. Callers that need to tell the two apart can ask failed(). I am not adding a flag or a second return value. I also want the statement and transaction machinery in a header of its own. That header becomes the single place that talks to SQLite, and this header just includes it. The error-recording rule then lives next to the code that enforces it. The Transaction destructor and its rollback-after-failed-commit path call sqlite3_exec directly, which is deliberate: a rollback must not overwrite the recorded first error. I will probably keep that behaviour when the class moves.

CheckExistingArchive is the awkward caller. It opens a bare sqlite3 handle, not an ArchiveConnection. I will wrap that handle in a short-lived probe connection, setting its db and path, so the reads go through the same path. The function closes the handle itself afterwards. I still need to check what ~ArchiveConnection does with db, so that the probe never closes it or closes it twice. Most likely the probe's db has to be cleared before it goes out of scope. The error text there still comes from sqlite3_errmsg(db), and the SQLITE_CORRUPT check from sqlite3_errcode(db). I need to confirm that finalizing or resetting inside the new read leaves the handle's error code and message in place for those checks.

Beyond this file, every PragmaValue call site has to switch to the connection's read, and the helper goes away. That covers CreateTables, Migrate, the application_id, user_version and table-count reads, and the data-presence check at the end of CheckExistingArchive. Any source file that used Statement or Transaction through this header still compiles, because the header includes the new one. Any place that uses Statement::Integer for the same purpose is worth a look for consistency.

A test should check that a failing single-value read inside Migrate or CreateTables leaves the connection failed with SQLite's message, and that the transaction does not commit. It should also check that a read returning no row gives nothing without marking a failure. For CheckExistingArchive, the test should confirm the messages for a non-archive file, a damaged file and an older read-only archive. It should also confirm that the probe leaves the handle open until the function closes it.